Importing an XYZ point file first reads the entire file into one string in memory and only then parses it. Point clouds can be very large, so this doubles the memory used during import and can fail on big files. Importing should read the file piece by piece and never hold all of its text at once. The outcome must not change: the same separator and decimal-mark detection, the same points in file order, the same skipped lines, and an error shown (with the job left untouched) when the file cannot be read.

Today `wczytaj_xyz` takes the whole file as a `string_view` and makes two passes over it with `for_each_line`. `xyz_marks` looks at lines until the callback returns false after the tenth, counting commas, dots and spaces to choose `zn_dzies` and `zn_rozdz`. The second pass collapses runs of spaces, hands each line to `oddaj_wspxyz`, and keeps every point whose `czy_ok` is set. The import command calls `read_file` first, so the full text and the growing point table exist in memory together. The memory cost comes from that one buffer, not from the parsing itself.

I want a file-based entry point that streams lines through the line-file helpers (`for_each_file_line`, `count_file_lines`), the same way the CNC reader is moving to a file path. The simplest route would be to read the file and call `wczytaj_xyz`, but that is exactly the buffer I want to avoid. A single streaming pass that buffers the first ten lines until the marks are known would also work, but it would complicate the code for little gain. So I keep two passes and pull each per-line body into a small struct, `MarksScan` and `PointsScan`. The string version and the file version then share the same logic line by line and cannot drift apart. The marks pass reads only about ten lines, so the extra file reads are cheap apart from the line count.

To avoid repeated reallocation I reserve one slot per file line, since at most one point comes from each line. Blank or malformed lines can leave a lot of unused capacity, so at the end I shrink the table when its capacity exceeds its size plus a quarter of it. This is the same rule the CNC reader uses. The line count is cast to `size_t`. An empty file gives an empty table, and the shrink rule then drops any reserved slots.

In the import command, `wczytaj_xyz_plik` has to run inside the existing try block, before `kasuj_skale`. That way a read error is reported through `ui.bl` and leaves the geometry as it was. The parsed points are then moved into `g.tabl_plt3d`. The header needs `<filesystem>` and a declaration documenting that the function throws `Error` when the file cannot be read. `wczytaj_xyz` on bytes stays for existing callers and tests.

A test should write sample texts to a temporary file and check that `wczytaj_xyz_plik` gives exactly what `wczytaj_xyz` gives on the same bytes. The samples should cover comma and dot decimals, space and comma separators, runs of spaces, blank and junk lines, a file shorter than ten lines, and one where the deciding lines come late. This probably also pins that the file line splitter treats line endings and a missing final newline the same way as `for_each_line`. A missing file should throw `Error`.